A design.json can't describe the device option block today. Its settings are never read, never applied to the chip or netlist the host suite sets up, and never tied to the project directory. Designs that rely on option-block settings lose them. The host should honour an optional "option_block" section.

Right now read_design reads the netlist, partitions and the rest, and ignores any option block. The HOST_SUITE constructor applies only the SLD data through apply_design_sld. set_project_directory sets the compiler's project path and the generator's output directory, but nothing for the option block. The DESIGN struct now carries an optional DESIGN_OPTION_BLOCK. So I need to read an "option_block" entry when present, passing its json value, path, file and the design so far. The design probably matters because the block's contents depend on what was already read. I read it right after the netlist for that reason.

In the constructor I apply the block after the SLD data, using m_chip and m_netlist. set_project_directory also has to pass the directory along, likely because the option block deals with per-revision settings files.

When the section is absent, nothing should change. The apply step probably has to cope with an empty optional. A test should cover both a design with the section and one without, and the directory hand-off.